The launcher's settings (beta mode, verbose printing, update hosts and keys, short-run timings) live in global state that the command line, the boot step and the window all reach into. That makes them hard to test in isolation. They should be one object, owned by the program entry and handed to whatever needs it.

Today the command-line header declares process_command_line(argc, utf8_argv). It writes straight to globals. Beta options call set_beta_mode(0 or 1) with no target, and the verbose option sets verbose_printing directly. The program entry likewise assigns update_hosts, update_public_keys and the run timings as globals. The tests cannot build a window against a scratch configuration without disturbing shared state. I want main to own a launcher_config that lives for the whole process and pass it by reference.

In this header, the function gains a first parameter, launcher_config &config. A forward declaration is enough, so the header stays light, and the comment should say the arguments set config. The caller, probably start_up_without_toolkit, now receives the config and passes it on. set_beta_mode also takes the config. boot_window keeps a reference to it. The frame and window constructors accept it, and qorl_app is constructed with it. A test should check that "-v" and "-b"/"-u" change only the config passed in, and that "-h", "--version" and unknown options still exit with 0 and 1.